The caller identity type and the resolver that turns a session token into a caller live in the live-query module. Code that has nothing to do with live queries still depends on them: account sessions, idea access checks, notifications, profile and library operations, and the test session helpers. Every one of those reaches into the live namespace just to ask who is calling. The wanted outcome is for the caller concept to sit in a shared API layer that all of these can depend on. The live-query hub and socket handler should keep behaving exactly as they do now.

Right now LiveQueryHub takes a Caller in listen, reauthorize, start, admit and feedKey, and the Subscriber struct stores one. It gets that type from a local "caller.h" in the live directory. LiveSocketHandler gets CallerResolver from a local "caller_resolver.h" in the same way. Elsewhere the type is spelled live::Caller: in profilePath, canEditLibrary, canSee and requireCanSee, requireJoinable, mayReadIdea, the notification mention check, and SessionCallerResolver::fromToken. The identity check is a platform concern that many services share, so it should not be owned by live queries.

I am moving caller.h and caller_resolver.h under platform/api and putting both types in the api namespace. The simplest alternative would be a using-alias in live that re-exports the old names. I won't do that, because it keeps the live namespace as the apparent owner and lets the two spellings drift. Instead I qualify every use outside the tests as api::Caller and api::CallerResolver. In the hub's implementation that means the definitions of listen, reauthorize, feedKey, admit and start. The signatures must match the header exactly, or the build fails with mismatched overloads. Since the hub code lives in quillmere::live, the unqualified name api:: should resolve to quillmere::api. That is probably right, but it needs a look to be sure nothing shadows it.

Nothing should change in behaviour. feedKey still builds the same "d:" keys, admit still emits the same kDenied text, and reauthorize still walks listenersOf the connection. In the tests I can add a using api::Caller so that fixtures like kVisitor and kOwner read unchanged. The existing hub and rules tests passing with only that using added is the real check, along with TestCallers compiling as an api::CallerResolver override. I should also grep for any leftover live::Caller or bare includes of "caller.h".